Each KML document writer now builds every placemark by issuing its records one at a time. The same record sequences, such as the point block and the grid description, are spread across private helpers. Each placemark kind's record structure should be fixed once per process and then filled with values for each placemark. This would make the four placemark shapes (value, node, segment, station) easy to read and to check against one another. The documents' output must not change. The document header also needs to move from the atomic output file to the document file type the tools now use.

Today KmlDocument writes placemarks record by record through out_. write_value_placemark opens the placemark, writes the description and the style reference with trim_right applied, then calls point(lat, lon). Node and segment placemarks start with named_placemark(k), and segment placemarks pass through grid_description. The structure of each placemark kind is therefore spread over these calls. The only way to see the full shape of, say, a station placemark is to trace through them. The header comment also still speaks of an atomic output file, and complete_document still takes an AtomicTextFile.

I mean to describe each placemark kind as a RecordLayout made of literal text and typed slots (IntSlot, RealSlot, TextSlot). Each write_* member then becomes one call that passes values in slot order. I keep shared pieces as composing helpers, add_point and add_grid_description, in an anonymous namespace rather than as members. The four layouts go into a private Layouts struct held by a function-local static in layouts(), so they are composed once and lazily. Each KmlDocument keeps a reference to it. I considered keeping the per-record member helpers and only reorganising them, but that leaves the shape implicit. A static member object would also work, but it risks initialisation-order trouble, which the function-local static avoids.

Slot order is the main hazard. The point block writes longitude before latitude, so the argument lists end in lon, lat even though the public signatures take lat, lon. The value placemark's style still needs trim_right before it enters its TextSlot, and the header comment should say so. The station layout puts the style reference after the grid description and before the point, so it is not built the same way as the segment layout. The number formatting of RealSlot and IntSlot has to match what TextOut::record produces for float and int32, and I still need to check that in record_layout.

The header swaps atomic_output.hpp for document_file.hpp and record_layout.hpp, and complete_document takes a DocumentFile. The callers in the globe tools must construct a DocumentFile. Tests should compare each placemark kind's output byte for byte against the old record-by-record output, with trailing blanks in the style, negative values, and the lon/lat order all covered.